The model tests for the function list and its sibling views check more than their behaviour. They compare exact header captions such as "Inclusive (ms)" and "Exclusive (s)", and they compare text-alignment values. These are presentation details. When someone rewords a column title or changes alignment, unrelated tests break, even though the data, sorting, tooltips and per-mode formatting are all still correct. The tests should cover the model's contract, meaning data, roles and time-mode formatting, and not its cosmetic wording.

In ShowsEveryFunctionWithItsFiguresByMode, the test checks the cell values column by column. It also reads the state-times role and switches through Seconds and AbsolutePercentage to confirm how values are formatted in each mode. Mixed in with that are three exact header-caption assertions and one check that column 2 is right-aligned. Those four checks pin display strings that a designer could reasonably change without touching the model's logic, so they make the test fragile for no real gain. The same pattern shows up in the call-graph tree, thread tree and modules tests, where header captions and alignment or foreground colour are asserted too. I'm relaxing those in the same pass. The call-graph test will then no longer need the QColor include.

I'm keeping what actually carries meaning. That is the InitialSortOrderRole check, which is really about sort behaviour rather than text, plus the tooltip content, the state-times pointer, and the formatted values after each mode switch ("0.01" in Seconds, the percentage column in AbsolutePercentage). Calling setTimeDisplayMode still has to be followed by a data check, so each mode stays covered. I considered replacing the exact-caption checks with substring matches on the unit suffix. But the value checks already prove each mode took effect, and a substring match would still couple the test to the wording.